Two drivers each carry their own near-identical dispatch forwarder, and each has its own list of forwarders kept alive after removal. The forwarder passes platform calls to an engine until the engine is removed, and it keeps earlier handles closable. Both drivers also carry the same helper for reading the LogMask value from the store. I want a single shared forwarder in the platform layer that both drivers use, so the detach-and-close behaviour is written and fixed in one place. The device I/O tests should check that behaviour directly, not only through each driver.

Today one driver has a `Dispatch` class over `Device` and the other has a `ControlDispatch` class over `Driver`. Both hold the engine pointer under a `std::shared_mutex` and null it in `Detach`. After detach, create fails with STATUS_NO_SUCH_DEVICE, cleanup returns success, and device control completes the request with STATUS_INVALID_DEVICE_REQUEST. Close does nothing and takes no lock. Each driver also keeps its forwarders in a static vector that is never freed, because a handle may be closed at any later time. The only real differences are the engine type and how the calls are forwarded, so one template over the engine type fits. I want the platform header to provide a detachable forwarder with `Of`, `Keep`, `Detach` and `WithEngine`. I prefer a template that calls the engine's DispatchCreate, DispatchCleanup and DispatchDeviceControl over a virtual engine interface. It keeps the forwarder a thin final class and needs no extra base on the engines.

The drivers then shrink. One aliases `Dispatch` to the template over `Device`, routes `DispatchOf` through `Of`, and changes its cancel routines from `WithDevice` to `WithEngine`. The other maps `ControlDispatch` onto the template in the same way. Its engine probably needs methods with the dispatch names, which is still to be checked against its current Create, Cleanup and DeviceControl. The duplicated LogMask reader is replaced by a store helper that returns a default of 0. I should confirm that it still treats a missing key or a non-dword value as 0.

The edge cases are ordering and lifetime. `Detach` takes the exclusive lock, so it waits for any dispatch in flight, and no call reaches the engine afterwards. `WithEngine` keeps the engine alive for the duration of the callback, or hands it null. Close must stay lock-free, because it can run inside a completion that already holds the shared lock. The forwarder is never deleted once `Keep` has it.

The new test uses `TestDriver` as the engine behind the forwarder on a device named VXFWD. It checks that `Of` returns the forwarder, that two opens reach the engine, and that echo works and a failing control code fails through the forwarder. Closing one handle should reach cleanup once. After `Detach`, `WithEngine` must see null, and control must fail with the DOS error for STATUS_INVALID_DEVICE_REQUEST. A new open must fail with the error for STATUS_NO_SUCH_DEVICE even though the name still stands. The remaining handle must still close, the engine counters must stay unchanged, and the handle count must return to baseline.